The three command-line tools can only work on finished files. There is no way to watch a recording while it is still being written, or to take data from a running source over the network. We want this end to end. orvik-dump should be able to follow a growing file, read from a network source, and record what it receives. orvik-sim should be able to append to a file at a set rate for a set time, serve its output on a port, and inject faults such as cuts, garbage bytes and pauses. It should also be able to copy an existing file instead of generating one. orvik-egse should have a live mode and accept a HOST:PORT to connect to. Each program's --help has to document the new options. A malformed connection target has to be rejected with a clear message.

The parameterized CLI test walks each program with three things: the usage line, a list of option spellings that must appear in the --help output, and pairs of argument strings with the error text expected for each. Today orvik-dump lists its options up to "--trend MNEMONIC[,MNEMONIC...]". orvik-sim lists only -h, --version, --seed, --size and --missing. orvik-egse lists -h, --version and --tc-editor, and has two error cases: an unknown "--bogus" and an unknown "-x" after --tc-editor. The help entries are matched as patterns, which is why the brackets are escaped. Any new bracketed spelling needs the same escaping.

The streaming work adds real options to each tool, so the help text is what users depend on. The test should pin the exact argument placeholders. For orvik-dump that means "--follow", "--connect HOST:PORT" and "--record". For orvik-sim it means "--append FILE", "--rate N", "--duration S", "--serve PORT", "--copy FILE", and the list forms "--cut-at POS[,POS...]", "--garbage-at POS:COUNT[,...]" and "--pause-at POS:S[,...]". orvik-egse uses its own help style, so its entries read "--live" and "--connect <HOST:PORT>". I keep each program's existing style rather than forcing one convention, because the usage lines already differ in form.

For failures, the most likely user mistake is leaving the port off a connect target. For orvik-egse I add a case for "--connect 127.0.0.1", expecting "--connect: '127.0.0.1' is not HOST:PORT.". That needs the egse argument parser to check the value and print exactly that message. It also probably needs matching error cases for orvik-dump's --connect, and for orvik-sim's fault-position lists, once their wording is settled. The help strings in each program's source have to change in step with this test.